Header dependencies are tangled. The AI code pulls in the whole config header just to get its gateway settings. The advise code drags in server, store and abuse headers for one HTTP handler. Version details sit in config too. The AI module should stand on its own, so changes to config or server stop forcing rebuilds and cycles.

Today the config header declares `AIConfig`, `kVersion`, `kBuildStamp` and `versionLine`, and the AI header includes config to reach `AIConfig`. The config source defines the version constants from `TOLVANE_BUILD_STAMP`. The advise source includes abuse, server and store only because `handleAdvise` lives there. So the AI layer depends on config, and config holds things that have nothing to do with configuration. I could simply forward-declare `AIConfig`, since `Advise` takes it by reference, but config needs the full type for `cfg.AI`. The cleaner direction is to move `AIConfig` into the AI header and have config include that.

The version constants and `versionLine` go to a version header. The config source still keeps the `TOLVANE_BUILD_STAMP` fallback define, so I must check where `kBuildStamp` now gets its value. I move `handleAdvise` to the server side, which probably means re-including the cooldown, store and request helpers there. I drop the `bigrams` declaration from the AI header, and I need to check every caller still finds it. Tests should pin down that the version line text is unchanged and that the advise endpoint still rejects non-POST requests, short input and cooldown hits the same way.